When the event list is read from XML, a prefixed element such as "p:name" or "p:id" is taken to be the plain element of the same name. An event without a name also gets its number as its name text. Elements should match only under the name written in the file, and an unnamed event should have an empty name, so the list reflects the file.

NameIs compares node->name. libxml2 stores only the local part there, so a prefixed "p:name" passes as "name". FirstChildElement goes through NameIs, so a prefixed child can be read as the event's name. I'll make NameIs return false for any element whose ns has a prefix. I could instead build "prefix:local" and compare that, but every caller asks for an unprefixed name, so a rejection is simpler. An element under a default namespace has a non-null ns with a null prefix. It is written without a prefix, so it should still match, and the check on ns->prefix keeps that. Non-element nodes still return false.

For unnamed events, CollectEvents fills event.name with std::to_string(number). I'll assign the name only when named is true and otherwise leave it at its default, probably empty. Each event still gets pushed, so list positions stay aligned. Any code that shows the list and relied on the number text needs a look, since it should probably check named. Tests should cover four cases. A prefixed child yields named false. A prefixed element does not count as the plain one. A default-namespace element is still read. An unnamed event keeps its slot with an empty name.